The main loop's hooks for windows and cursors are still stubs. Each one only reports that it isn't built, and the two that return a value give back fixed placeholders. So the game can't add its screen fader, route input to windows, update or draw them, freeze them, ask whether a window is open, or load, move, update, draw or tear down the custom cursors. The window manager, message manager and cursor subsystem already exist. These hooks should drive them for real so the running game gets a working UI and pointer, with teardown handled too.

Each window and cursor hook in TSubsystemSeams currently calls NotBuilt with its own name. IsWindowShown answers false and IsCustomCursorMode answers true. So the main loop drives nothing: input goes nowhere, windows never draw, and the cursor never follows the pointer. The subsystems these hooks should reach are already built and tested elsewhere: TMyWindowManager, TMyMessageManager, TGameCursors and the fader classes. What is missing is the wiring.

The snag is input. TMyWindowManager::HandleEvent takes its own TWindowInput struct, defined in the window manager header. The main loop hands out TInputEvent from app/input_event.h. One option is to convert TInputEvent into TWindowInput inside HandleEvent here. Keeping two parallel event types with duplicated kind codes invites drift, though, and the TWindowInput comment already says its kinds and params are the main loop's. So I'd rather delete TWindowInput and have the manager take TInputEvent directly, switching on the kInput* constants. That means the window manager header includes app/input_event.h. The character case maps to kInputText. Then the seam is a single forwarding call.

The rest is mostly direct delegation. AddScreenFader registers a new TFaderShadow with the manager. The header comment says the manager takes ownership and the first fader added is fader 1. UpdateWindows, DrawWindows and SetAllFrozen forward as they are. IsWindowShown becomes "FindById(id) is not null". That equates shown with present in the manager, which I should confirm matches how windows are removed when closed. DeleteWindowManager, DeleteMessageManager and DeleteCursors call the singletons' Release. For cursors, LoadCursors, SetCustomCursors, UpdateCursor and DrawCursor forward to TGameCursors. The mode query reads mCustomMode.

Pointer tracking needs a little care. CursorLeftWindow clears mInside. CursorMovedTo sets mInside and stores mPointerX and mPointerY, since a move means the pointer is back over the window. SetCursorPosition stores the coordinates but leaves mInside alone, because warping the pointer programmatically says nothing about whether the user's pointer is inside. These fields are poked directly rather than through setters. That assumes they are public members of TGameCursors, which I should check. This file also needs includes for the fader, game cursor, message and window manager headers.

Because Get() creates the singletons on demand, a hook called after its Delete* partner would probably just rebuild the subsystem rather than crash. The ordering of shutdown in the main loop still deserves a look. The exit hooks themselves stay unchanged. FindById should tolerate ids with no window, which is the common case.

Every test that built TWindowInput must move to TInputEvent. That covers the shared Input/LeftDown/Move/KeyDown/Char/Focus helpers and Send, plus the pointer, slider, edit field and button tables. The button test's kind -2 disable marker must still work with TInputEvent.kind. The tests should keep confirming that each kind reaches the right handler: left down and up, the right button with param 1 or 0, moves carrying the held mask, key down and up with mods, text, and focus loss releasing held buttons. A seam-level check would also be worthwhile: IsWindowShown flips once a window with that id is added, and CursorMovedTo followed by CursorLeftWindow leaves the coordinates set but mInside false.